The benchmark source for picture costs does not follow the project's formatting rules. Its header comment has a line that runs far past the column limit. The BENCHMARK and BENCHMARK_CAPTURE registrations for BM_DecodeMinute and BM_ChartDay are each chained onto a single very long line. The system header unistd.h is grouped with the standard library headers instead of sitting beside the benchmark header. The file should read the way the formatter would leave it, so that format checks pass and later edits show only real changes. Behaviour must not change.

The file opens with a comment describing what it measures: a minute's spectrogram, a whole waterfall written as PNG, a decode of a minute's search span for clear, weak and noise frames, and a day's chart as PNG and SVG. One sentence of that comment runs well past the width the rest of the file keeps. The registrations chain Arg, Unit and ComputeStatistics("min", least) onto one line, which makes the BM_DecodeMinute line especially long. unistd.h is placed between cmath and the project includes, which is not where the include sorting probably wants it. None of this is a bug; it is drift from what the formatter produces, likely because the file was edited by hand.

The fix is purely cosmetic. I rewrap the comment so the sentence about the day's chart breaks after "(1440", keeping every word the same. I move unistd.h up next to benchmark/benchmark.h so the angle-bracket group sorts the way the formatter orders it. I break each builder chain so there is one call per line, indented as a continuation. I could instead shorten lines by pulling the registrations into helper code or a loop over arguments. That would change structure for no gain and would make the diff harder to check, so I leave the calls exactly as they are.

Things I need to keep identical: the argument order -15, -25, 0 (which affects the order benchmarks run and report), the millisecond unit, the "min" statistic using least, and the capture names png and svg with their file suffixes. Nothing else in the file or the build should need to change. There is no behaviour to test. The check is that the project's formatter leaves the file unchanged and that the benchmark still builds and lists the same benchmark names.